Today the preset manager and the preset bar are one object. Every plugin that wants preset loading, saving and the list of files must also carry a visible component, with its buttons, fonts, colours and browser settings. A host cannot run the manager headless, swap in its own bar, or let the manager outlive its on-screen bar. I want the manager to be a plain, non-visual object that holds the preset logic. The bar should become a separate component that shows one manager and offers the same look and behaviour as now.

Right now `Presets` derives from `juce::Component`, `juce::ComponentListener` and `juce::SettableTooltipClient` as well as `juce::AudioProcessorListener`. It owns the Save, Manage and arrow buttons, the name area and hover state, the browser and its overlay, and the host it listens to for moves. It also carries every styling field, from `backgroundPainter` and `textStyler` to `browserScale`, `pickModeEnabled` and `presetBrowserTop`. Its file, loading and listener logic calls `repaint()` directly, rebuilds the browser's container after `refreshPresetList`, and finds a prompt parent with `findParentComponentOfClass<AudioProcessorEditor>()`. Even `weakThis` is a `Component::SafePointer`. The logic cannot exist without the widget.

I'll make `Presets` an `AudioProcessorListener` only and move everything visual into a new bar component. That component takes a `Presets&` in its constructor, wires the buttons to `saveCurrentPreset`, `revealPresetFolder`, `loadPreviousPreset` and `loadNextPreset`, and draws `getPresetName()` instead of a private field. The fonts, paint, mouse handling, browser showing and layout, host listening and all the styling members move over unchanged.

The manager still has to tell whatever shows it when something changes. I could reuse the existing `Listener` list, but that fits poorly. The bar needs one slot rather than many. It needs calls the listeners shouldn't see, such as relaying out after a file loads or rebuilding the browser's rows. It also has to answer a question, which component prompts should attach to, and a broadcast has no return value. So I'll add a small abstract `View` held as a single raw pointer. It has `presetsChanged`, `presetListRefreshed`, `presetPickChanged`, `revealPreset`, `presetFileLoaded` and `getDefaultPromptParent`. Every call site becomes a null-checked view call. `getPromptParent` falls back to the view's default, and with no view it returns null, so the dialogs need a look to be sure a null parent is acceptable. `showPresetBrowser` becomes `canShowPresetBrowser`, which only asks the listeners and lets the bar own the browser.

Because `Presets` is no longer a component, `SafePointer` won't work for the async work posted from `setCurrentPresetWasModified` and the load steps. I'll switch to `juce::WeakReference` with `JUCE_DECLARE_WEAK_REFERENCEABLE` and use `get()` in those lambdas. The reference is still built on the message thread at construction, which keeps the existing threading note true. The modified flag still comes in from any thread, but the view is only touched inside the posted lambda.

For lifetimes, the bar registers itself as the view in its constructor. In its destructor it clears the view only if it is still the registered one, so a newer bar isn't unhooked, and then hides the browser. The manager's destructor no longer touches any UI. Other code also has to move with this. The browser probably reads `getBrowserFont`, `pickModeEnabled`, `browserScale` and the pick state through `Presets` today, and those must now come from the bar. The browser, overlay and tests need a look, and the header drops its includes of the button headers.

Tests should pin down these points:
- Constructing a bar makes it the manager's view, and destroying it leaves the view null.
- A manager with no bar still loads, saves and refreshes its list without crashing.
- Marking the preset modified reaches `presetsChanged` once the message loop runs.
- A list refresh reaches `presetListRefreshed`.
- Opening the browser through the bar in a host still places it from `presetBrowserTop`.

The browser test fixture should build the bar separately and reset it before the manager is torn down.